The interaction helpers (title editing, pointer, drag) reach into GraphView through a mix of names. Some members carry the trailing-underscore convention (`sync_`, `graph_`, `titleEditing_`); others, like `delegate`, `printingMode` and `selectedNodeUIDs`, do not. GraphView also offers its own layer lookup and layer-state invalidation next to the layer-sync object that the helpers already use. This makes it unclear which entry point is authoritative.

I want GraphView's state named consistently, and the helpers to use one clear route to node layers. Editing, selection and dragging must behave exactly as they do today.

Right now `TitleEditingInteraction` finds node layers through `view_.nodeLayer(uid)`. It does this in `forEachSelectedLayer`, `beginEditingTitle` and `endEditingTitle`. It marks layers stale with `view_.invalidateLayerState()`, both after seeding an initial title and after abandoning an edit. It reaches the delegate through `view_.delegate.lock()` when editing begins, on resize, on abandon and on end. The pointer interaction already talks to other parts of the view through underscored members, for example `view_.titleEditing_`. The sibling interaction classes already call `view_.sync_` directly for `setHoverButtonShown`, `layerOf`, `index()` and `setSelected`.

The underlying issue is that GraphView carries two vocabularies. The layer lookup and invalidation on the view probably just forward to the sync object, so there are two ways to ask for the same thing. Some of its data members also break the underscore convention the rest of the class follows. I'm tidying GraphView on both fronts. The helpers should call `sync_->nodeLayer` and `sync_->invalidateLayerState` directly, and the renamed members `delegate_`, `printingMode_` and `selectedNodeUIDs_` get used everywhere.

I could keep the forwarding methods on GraphView and only rename fields, but that leaves the duplicate entry point I want gone. The helpers already depend on `sync_` for hover, selection and branch lookups, so routing layer lookup through it too adds no new coupling. It makes the sync object the single owner of the layer map.

The z-position constants read off the view (`overlayZPosition`, `nodeZPosition` and the rest) belong with this too. They are canvas-wide values rather than per-view state, so I'm moving them to a shared home that the pointer and drag code reference directly. The arithmetic in `makeDragGroup`, the midpoint of branch and node depth, stays the same.

Edge cases are mostly about keeping semantics identical. `nodeLayer` can return null. The null checks after the lookups in `beginEditingTitle` and `endEditingTitle` stay, and so do the `if` guards in `forEachSelectedLayer` and `resizeStep`. In `endEditingTitle` the order still matters: `isNodeEditorActive_` is cleared first, then the layer is fetched. On abandon the state is invalidated before `view_.reloadLayers()`, so typed text the document never kept is dropped. Every delegate access still goes through `lock()` and tolerates an expired pointer. `abandonEditingSession` still only cancels when the document is in an editing session. I need to confirm that the sync object's `invalidateLayerState` does everything the view's version did. If the view's version did extra work, that work has to move or be kept.

Beyond this file, the GraphView header and implementation need the renames and the removal of the forwarding methods. Every other caller of the old names also needs updating, including code outside the interaction helpers that I still need to look for. Since this is a pure refactor, the compiler catches most misses. Tests should pin down behaviour around it:
- Committing a title edit calls `editNodeTitle` with `true` and then `didEndEditingNodeTitle`.
- Abandoning an edit restores the layer's original text after reload.
- Starting an edit with initial text shows it on the layer.
- Rubber-band and right-click selection update exactly the affected layers.
- Dragged nodes rise above the fixed ones and return to node depth afterwards.